Saving an exported chart as PNG, SVG or PDF writes the file on the calling thread, right after the save dialog closes. A large figure therefore holds everything up until the disk write finishes. Exports should do their disk work off the UI path and answer the page once the file is written. They should still never reject: cancel, an undecodable payload or a failed write must each answer null.

Today each `ExportFiles` save method returns an `Answer` synchronously. `saveBase64` shows the dialog, then decodes the base64 with `decodeBase64Strict`, then calls `writtenOrNull`, all before returning. `saveSvg` does the same with the UTF-8 text. The project file commands are moving onto a shared file queue and answering through a `Reply`, and the bridge's command table is switching to `Run::Reply` handlers with a `(QJsonObject, Reply)` signature. Export should follow the same shape rather than stay the one synchronous path.

The dialog still has to run where it runs now, so only the work after it moves. I keep the cancel case replying immediately with a resolve-null. I push both the decode and the write into the job I hand to `queue_.run`, keyed on the chosen path, so a huge payload is not decoded on the caller's thread either. The job captures the path and payload by value, because the arguments are references that may not outlive the call. The header only needs a forward declaration of `FileQueue` and a new constructor parameter, and whatever constructs `ExportFiles` has to pass the queue in. Tests should check three things: cancel replies null without queueing, a bad payload still replies null only after the dialog, and a successful write replies only when the queue finishes.